When the graphics view shows a load case group, a single entry of a superposition group, or a whole superposition group, the status text does not reliably reflect what is actually being drawn. It should report valid results when the group results are displayed, and be blank when the envelope display switch is turned off and nothing is drawn. Otherwise users get misleading feedback.

The status text that `GetLastStatusText` returns after `DrawContents` probably only tracks single load cases properly. For group displays (`ShowLoadCaseGroup`, `ShowLCGEntry`, `ShowSPGroup`) it seems to carry over or guess its text without checking the envelope switches in `Options()`. With `envelope1.bShow` off, an SP group draws no envelope, yet the text can still claim valid results. I want the text built during drawing, from the same envelope switches that decide what is painted. That way text and picture cannot drift apart, which a separate bookkeeping path could. How the text is built for single load cases should probably stay as it is.

The test uses one load case group with a tip load, wrapped in an SP group with factors 1.35 and 1.0. The group view and the LCG-entry view should both give "I:Valid results ". After `envelope1.bShow` is cleared, the SP group view should give just " ". The recording backend keeps the test free of a real device.